When the Units switch stops because a solve fails, for example on a non-numeric field, any registry write that was refused earlier in the switch is silently dropped. Only the solve error shows, so a lost setting looks stored. Both failures should be reported, the refused write first.

Right now HeldSettingFailures only swaps the global `held` pointer in its constructor and destructor. A refused write records the first name in `first_`, and only raiseFirst() turns it into a FailedToSetData error. If another exception leaves the Units switch's scope before raiseFirst() runs, the destructor just restores `outer_`. The held name then vanishes, and the user sees only the solve error. The destructor must not throw while unwinding, so rethrowing there is not possible. Instead I give the class a Dialogs& and show the held failure directly through dialogs_.showError with FailedToSetData(*first_).what(). That keeps the message text identical to the normal path.

To tell an unwinding exit from a normal one, I record std::uncaught_exceptions() at construction and compare against it in the destructor. That still works if the holder is itself created during some outer unwind. The normal path is unchanged, so raiseFirst() still does the reporting, and nothing is shown twice. The constructor becomes explicit and takes dialogs, so UnitsSwitch::RadioGroup6Click passes main_.app().dialogs(). The test should refuse Plate_Weight, type "abc" into Edit7, and switch to metric. It then expects the "Failed to set data for 'Plate_Weight'" error first, an error mentioning "abc" second, and Units still stored as "0".